The trend charts show the selected (hovered) test's time exactly as it is stored, in a fixed machine form such as "2024-05-06 08:01:00". That form does not depend on the interface language the user chose. A Chinese user should see the date the Chinese way, and an English user the English way. Other dates on screen, such as the trend dialog's date fields and the plotted chart's point label, should follow the same rule. Text that cannot be read as a time should still appear unchanged. Stored files must keep their fixed formats in either language.

Today the trend drawing puts the test's time string on the chart as it comes in, so the test expects the literal "2024-05-06 08:01:00". This is a date the user reads, so it should be formatted, not copied. The interface language is the right thing to decide the format, not the machine's system locale. I am therefore making installing a language also set the default QLocale: Chinese–China for Chinese, and the C locale for English or when no translation is in force. The drawing code can then parse the stored time and format it with the default locale. It needs no language parameter, and the date edit gets the same behaviour for free. Tying the format to the system locale instead would give a Chinese date under English text on a Chinese machine that lacks the translation, which is the mismatch I want to avoid.

Once the drawing reads the default locale, these tests depend on whatever locale the process happens to have. So the fixture pins the English interface locale for each test, and the existing expectation becomes "6 May 2024 08:01:00". A new test switches to the Chinese interface locale inside its scope and expects "2024/5/6 08:00:00" for the first test. That date uses the short zh_CN form, with no zero padding and slashes, while the time keeps its seconds. The scope must restore the previous default afterwards, or later tests would inherit Chinese.

There is one edge case. A test time that does not parse, such as "not a time", must be shown verbatim, never as an empty string or an invalid date. The same test marks that second point and checks for the raw text. Elsewhere the plotted trend chart's point label and tick labels need the same treatment, and that fixture also needs English pinned before the chart reads the locale. Written files, such as rankings, results and CSV files, must keep the decimal point and the fixed date form whatever the default locale is. That needs its own tests.